The simulator and Win32 host headers and sources do not share one layout. Some long declarations wrap near 100 columns while others run past 110. Trailing comments before a closing namespace or on a member use two spaces in some places and one in others. Short functions are collapsed onto one line in some files and not in others. This makes diffs noisy. The code should follow one consistent formatting style, with no change in behaviour.

The RegistryKeys declaration in this header wraps open and query after the result or data parameter, even though set sits on a single longer line right below them. The comment on OpenKey::components and the closing namespace comment are each preceded by two spaces. The same mismatch appears across the related files: the RegistryHost and DeviceIoHost virtuals, the RegQueryValueExA and RegSetValueExA declarations, the RegistryKeys::set definition, the Machine one-liners, and the Request::Kind comments. The likely cause is edits made under different wrap widths with no shared formatter rule. A wider column limit with single-space trailing comments fits the code that is already there best.

I will rejoin open and query so they match set, and reduce the trailing comments to one space. No signature, type or behaviour changes, and the parameter order stays as it is. The other files get the same treatment in the same pass, including expanding the collapsed Machine bodies and reflowing the registryCall lambdas. There is nothing new to test. The existing tests should still build and pass unchanged, which is the check I need.